Two problems come up when checking restart states in collected logs. First, in a container log in CRI form, lines from stdout and stderr are all treated as coming from one writer. When states alternate between the two streams, nothing says that one stream picks up from the other's state, which hides a real mix-up. The streams should count as separate processes. Second, `journalctl -o json` logs are slow to check, because every entry goes through the full JSON parser. Large journals should be read much faster, with exactly the same findings as today.

Today `Record` splits a CRI line into its stream and fragment and fills `stream`, `fragment`, `partial` and `found`, but it never sets `process`. Every line of a container log therefore has the same empty process, and the history check cannot see that a state written on stderr follows on from one written on stdout. In a container, the stream is the only thing that tells writers apart, so I set `process` to the stream string. That should give the history finding "process stderr goes on from the state of process stdout at a:1" for two alternating lines, and I will add a history case that expects exactly that.

For the journal, `FromJournal` takes a `JsonScan`, so it only runs after `FromJson` has parsed the whole line. `journalctl -o json` writes each entry as one flat object of string members, starting with `__CURSOR`. For most entries a plain scan is enough to find MESSAGE, _PID, SYSLOG_IDENTIFIER and _SYSTEMD_UNIT. I will split `FromJournal` into a core that takes string views for the message, pid and name, plus a thin wrapper that keeps the present `JsonScan` path. That way both routes share the line splitting and the `name[pid]` naming, and they cannot drift apart.

The new recogniser is strict and gives up at the first doubt, returning false so the line falls through to `FromJson` as before. It needs the line to begin with `{"__CURSOR":"`, to end in `}`, and to contain no backslash at all. With no backslash, no value needs unescaping and no quote can be escaped, so a raw `find('"')` finds the real end of each key and value. Every member must be a quoted key, then `":"`, then a quoted value, followed by a comma, or by the closing brace as the last byte. Numbers, arrays (journalctl uses arrays for binary fields), nested objects and stray bytes all break that shape and go to the parser. An entry without MESSAGE also goes to the parser, so whatever it does with such entries stays as it is. I place the recogniser after `FromDockerAsWritten` and before `FromJson`. A Docker json-file line starts with `{"log":`, so the two fast paths cannot both claim a line.

One edge case is a key that appears twice. The test line has `_PID` first as "1" and later as "9". I keep the first value of each wanted key, which I take to be how the parser's reading behaves here. The history case pins this down: it expects `copy.service[1]`. The name is SYSLOG_IDENTIFIER if present and _SYSTEMD_UNIT otherwise, as in the existing code. Reading `line[valueEnd + 1]` stays in range because the last byte is `}`, not a quote, so a closing quote is never the last byte.

Some things still need a look. The parser may reject input that the scan accepts, such as raw control characters or invalid UTF-8 inside a value. journalctl normally escapes those, which would put a backslash in the line and so send it to the parser, but I should check what `FromJson` does with them so the two paths agree.

Tests should cover the two history cases: alternating container streams, and alternating journal entries named by unit with a duplicate `_PID`. It is also worth checking that a journal line with an escape and one with a non-string member still give the same findings through the parser. Separately, the state output gains an as-written route. Its test must compare it byte for byte with `LogStateJson`.